The intro code loads its graphics, maps and palettes from the cartridge using raw hexadecimal offsets and lengths typed at each call site. The same numbers also live in the cartridge build tool, so the two can drift apart without anyone noticing, and a bare pair like 0x45F914 / 0x00C0 says nothing about what is being loaded. I want every ROM region the intro reads to be named once, in one shared place. The game side and the cartridge builder should then agree by construction, and each load should read as what it loads.

Right now intro_setup calls intro_load_lz77 and intro_load_copy with an offset and a length as two separate integers, plus a destination. The same applies to the scene loaders and to the text scenes, which carry offset/length pairs for their code lists and text tables. The intro palette pair 0x45F914 / 0x00C0 appears twice in a row, once for palette_ram + 0x200 and once for palette_ram + 0x000. Scene 4 repeats 0x45FA94 / 0x140 the same way. Nothing ties an offset to its length, so a typo in one copy or a mismatch with the builder's placement would only show up as garbled graphics.

I'll route everything through the shared cartridge map header. It defines a rom_area carrying offset and length, with named constants such as rom_setup_sprite_tiles, rom_setup_bg_tiles, rom_intro_palette and rom_intro_bg_top_palette. The two loaders take a const rom_area& and read area.offset and area.length. Their behaviour is otherwise unchanged: rom_ptr is still asked for the range, and a null result still skips the load and leaves the destination alone. That matches the header comment about refused ranges. I considered a simpler fix, just adding named constants for offsets, but it would keep offset and length separable. Passing the whole area removes that class of mismatch.

The header declaring the loaders needs the cartridge map include and the new signatures. Every other caller, including the scene functions and text_scene, has to move to rom_area at the same time, or the build breaks. A check should confirm that each named area keeps exactly the offset and length the literal pair had. It should also confirm that the decompressed and copied bytes in VRAM and palette RAM stay identical to before for the setup and each scene.